The Windows file layer keeps its own private helper for turning a path's code points into a UTF-16 string for the system calls. The process code carries a copy of the same helper. The POSIX side has the same duplication for its byte encoding. Two copies can drift apart. One shared conversion per platform is wanted, so file paths and command lines are encoded identically.

This file defines `wide(const Path&)` in its anonymous namespace. It writes code points at or above 0x10000 as a high/low surrogate pair (0xD800 + high bits, 0xDC00 + low ten bits) and casts everything else straight to `wchar_t`. A lone surrogate therefore passes through unchanged, which matches what `fromWide` keeps coming back. The Windows process code has an identical `wide` taking `std::u32string`. The only difference is that this copy reserves space first. I want one definition in a shared Windows header, `platform/windows_names.h`, included here and in the process file. I delete the local copy rather than keeping it as a wrapper.

Whatever the header provides has to accept a `Path`, and I need to check that `Path` is, or converts to, `std::u32string`. Only the encode direction moves. `fromWide` stays local for now. A test should pin down round-tripping: a name with a supplementary character and one with an unpaired surrogate should both go through `wide` and `fromWide` unchanged.